When an order is loaded from its files, its whole positions do not exist yet. The first search that needs them builds all of them at once: it maps a region the size of the order, meets a first page fault on every page, and inverts every rank before it can answer. The user feels that as a stall. I want the whole positions made gradually, in small pieces, while the window is idle after a search. A search that arrives between pieces must still get correct results. Whatever is already done must not be made again, and a refused memory region must leave the order as it was.

Today `Positions()` makes everything in one call. It allocates a work region of 4 × `count_` bytes and inverts the ranks into it with `OverRecords`, which splits the records across two threads and uses relaxed atomic stores. Only then does it move the region into `positions_`. `PositionsStartingWith` can serve the runs of single first bytes from `some_positions_`, but on its third such pass it calls `Positions()` anyway. There is no way to spread the cost over time.

I will keep a region under construction in `building_`, with two counters. `mapped_` counts the bytes whose pages are already faulted in, and `built_` counts the records whose ranks are already inverted. Each step does one of two things. While pages remain unmapped, it faults in the next 32 × `records` bytes. After that, it inverts up to `records` more records on this thread alone. Faulting the pages in first matters because ranks land all over the region: without it, the first inverting step would meet every page's first fault. Simply calling `Positions()` on a background thread is not enough. It would still run as one long block and could not give way to a search. I will move the inversion loop into a shared `InvertRanks` so that `Positions()` can resume from `built_` through `OverRecords`. Once it does, it needs no fresh region.

Several edge cases need care. An empty order counts as done. If the region is refused, the general allocation error is raised. `building_` is only assigned on success, so nothing changes. The step that completes the work must free the runs made by `PositionsStartingWith`. `ForgetPositions` must also reset `building_`, `mapped_` and `built_`. The steps are only valid while no search uses the order, so the warm-up in the session has to respect that. That side still needs its own look.

The test should pin down several things. A step under an injected region fault must throw "Error map file in SWAP in allocate procedure!", and the runs must still agree with the full order afterwards. Runs for another first byte must still be correct between steps. `Positions()` must succeed even while region allocation is being refused, and its result must match `Ordered(1)`. After that, a step must report completion and `Positions()` must return the same pointer. Separately, steps alone on a fresh load must finish in the number this fixture implies: one mapping step and three inverting steps. After that, a run lookup must return the whole positions.